Opening a big picture costs far more memory and time than it should. Today the picture is decoded, then converted to 32-bit RGB, then copied again into the layer, so for a large BMP, PNG or JPEG several full-size copies of the pixels exist at once. Near the pixel limit this can fail for lack of memory, and it is slow even when it succeeds. A picture that already decodes as 32-bit RGB should reach the layer with its pixels written only once. Every picture, of any format or depth, from disk or from memory, must still end up byte-for-byte identical to Qt's own reading of it in 32-bit RGB.

Right now `decodeImage` calls `reader.read()` and gets a QImage that Qt allocates. It then flattens it on white if it has alpha, or runs `convertToFormat(QImage::Format_RGB32)`, and copies the result row by row (or in one `memcpy` when the stride matches) into a `std::vector<std::uint8_t>` for the `ImageLayer`. A large picture therefore lives in memory two or three times: once as decoded, once as converted (Qt may hand back the same image if it is already RGB32, but that is up to Qt), and once in the vector. The pixel limit is checked against the announced size, so what sets the real memory ceiling is this peak, not the size of the picture.

For the common case there is a way to skip both copies. `QImageReader::imageFormat()` says before decoding what format the reader will produce, and `read(QImage*)` can decode into an image the caller supplies. When the size is valid and non-empty and the format is `Format_RGB32`, I allocate the layer's own buffer up front as a `LargeArray<std::uint8_t>` of width × 4 × height. I wrap a QImage around that memory with exactly that stride and let the reader fill it. The layer constructor that accepts a `LargeArray` directly is the piece that lets the buffer move in without another copy. The vector constructor stays and copies once into the fitted array.

Whether the reader really wrote into my buffer is up to the image plugin, so I cannot assume it did. It may allocate its own image, pick another size or format than it announced, or detach the image and copy it. So after reading I check that `constBits()` still points at my data and that the format, size and `bytesPerLine` all match what I asked for. Only then do I take the in-place path. Before I move the buffer into the layer I reset the QImage, because it still refers to those bytes and must not outlive them. If any check fails, I free the unused buffer and fall back to the old flatten/convert/copy, now in a small helper returning an optional `LargeArray`. A null result there still reports the existing out-of-memory message.

Failure paths need care. `read(&image)` returning false must leave the image null, so that the existing handling still runs and also releases my wrapped buffer: the BMP header size claim, the too-large message, and the truncation check through `endsEarly`. I could instead try to steal QImage's own buffer after a normal read, but QImage cannot give up its storage. Pre-allocating and verifying is the only route that stays within Qt's public interface and falls back cleanly.

Other code that depends on the layer keeping a vector probably changes alongside. `ImageLayer` now holds shared bytes with copy-on-write accessors such as `pixelBytes` and `bytesForOverwrite`, plus an equality for the byte type, so that `bits()` can still be compared. Callers of the old members still need a look.

A test should pin down that the result does not depend on which path ran. For BMPs of 1, 4, 8, 16, 24 and 32 bits, odd and tiny and wide sizes, PNG in colour, grey and palette, JPEG colour and grey, and a GIF, the layer's width, height and every byte should equal `QImage::fromData(...).convertToFormat(Format_RGB32)` row by row. That must hold whether the picture is loaded from memory or from a file.